Dialogs whose template has no close box, such as the coast integrity dialog of Write & Resample, can still be closed through a close box that the window manager draws anyway (openbox does this). The close request ends the dialog as if a button had been pressed. These dialogs should take their answer only from their buttons or Escape. The window-manager tests on the real window should check that no close box is requested, that a close request leaves such a dialog open, and that dialogs with a close box, like the preferences, still close.

The test helpers can already drive a dialog by keys, but only when the key list is non-empty. A test that wants a dialog handled entirely from its `prepare` callback, for example by sending a close request through the window manager, has no way to ask for keyboard handling without keys. I'll store an explicit `byKeys` flag in `Answer`, false in `answer` and true in `answerByKeys`. `poll` will then branch on that flag instead of on `keys.empty()`, and the header comment will say that with no keys, `prepare` closes the dialog.

For the test I need two new helpers. `askWindowManagerToClose` runs wmctrl with -c and behaves like a click on the close box. `windowProperty` reads any property through xprop; it is the existing xprop code with the property name made a parameter, and `windowManagerState` becomes a thin wrapper over it for _NET_WM_STATE. With these, a test can read _MOTIF_WM_HINTS and decode whether closing is allowed. Since openbox may draw the box whatever the hints say, the dialog itself also has to ignore a spontaneous close event when its template has no close box. That probably belongs in `TemplateDialog::closeEvent`. The test should pin down four things: the coast dialog's hints forbid closing, it is still open after the close request, Escape still answers it so the command goes on, and the preferences dialog allows closing and closes on the request.